In the digitizer control window, the Select Object and Annotate commands do nothing when clicked or when their shortcut is pressed, even when the window enables them. The status bar also never shows which takeoff style is current, and picking a style from the style controls has no effect. Users need Select Object to switch point selection on and off, closing an open area or line first if they agree, and Annotate to place a comment on the takeoff. The chosen style's name should appear in the status bar, so users can tell which style they are measuring with.

Right now CreateActions builds actAnnotate and actSelectObject with a null handler. UpdateControls enables and disables actSelectObject based on fFlow.Commands, so the button can look active, but triggering it does nothing. Annotate behaves the same way. No code fills the style panel of the status bar either. In the Excel subclass, the style control's menu click has no handler, and the fallback tablet axes are set inline in SetLibHandle and belong to the most-derived class.

I want to wire both actions to handlers in TfrmDigCtrl_VB and make the handlers virtual. Selecting an object is mostly device-independent, but the tablet subclasses need their own steps afterwards: the xl base turns the tablet back on, and the xl class shows a "Select point." prompt and sets AllowTrace. Placing an annotation depends entirely on the device, so the base version stays empty and the xl subclass supplies the dialog and taAnnotate mode. I considered connecting lambdas in each subclass instead, but a virtual keeps the single MakeAction call as the only place the handler is wired.

In the base handler I return early when DrawList() is null. If the tablet is in taContLine or taArea mode and ShapeMayStartAfter reports that the last draw action leaves a figure open, I ask the user to confirm with OK or Cancel. Any result other than mrOk stops the handler and leaves the mode alone. OK triggers actCloseArea_EndLine. After that I flip ShowPoints and copy the new state to the action's checked flag and to the btnSelectObject tool button, which I look up by name because it may not exist. I expect this needs the flow tables header for ShapeMayStartAfter. For the status bar, ShowStyleName writes the style name into sbInfoPanels[1] only when a draw list exists, styles are in use and StyleIndex() is at least 0. Otherwise it clears the panel, so an old name never lingers. I make it virtual so the xl base can also fill the drawing and rounding panels before calling up to it.

Some things around this move too. The xl base hooks OnStyleMenuClick to a StyleChosen method, which redraws and refreshes the name only when ChangeStyle returns 1. FormShow calls ShowStyleName. The fallback axes move into the xl base behind UseFallbackAxes, and SetLibHandle returns early when the handle is 0. Tests should check four things. Cancel leaves the open figure and ShowPoints untouched. OK closes the figure before toggling. Two toggles bring the checked state back to where it started. The style panel is empty when styles are not in use or the index is negative.